Some declarations in this header, and in the matching sources, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter on them produces changes, which clutters later reviews with pure layout noise. Reformat these files so the formatter leaves them as they are, with no change in behaviour.

Today the declarations of formatVideoInfo, formatMoreInfo and formatGUMI are split over two lines each, with the parameters aligned under the opening parenthesis. With the wider limit now in force, each one fits on a single line. Their definitions in the source file, getOffloadStatusStr, the numberMembers calls, and the database query functions and policies in the neighbouring files are wrapped the same old way. I want to run the formatter over all of these together rather than touch this header alone, so each header keeps matching its definitions and I avoid a second round of layout churn later. The comments here already fit and I leave them alone. In the response header, a stray blank line before the include guard's end goes away as well.

Nothing about signatures, parameter order or types changes; only whitespace and line breaks do. So the test is that everything builds cleanly and the existing tests still pass. Running the formatter a second time over these files should report no further edits.